Every benchmark program repeats the same boilerplate: forcing the offscreen Qt platform when none is set, running SQLite and then PostgreSQL if KEL_TEST_PG_URI is set (otherwise printing a skip notice), and turning a Kel error into a message and exit status 1. The copies can drift apart. The benchmarks should share this behaviour so each one states only what it measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and runs measureScan. It then calls measureReplace for SQLite with an empty server and the "sqlite" label. If KEL_TEST_PG_URI is unset, it prints "postgres: skipped (KEL_TEST_PG_URI not set)" and returns 0. Otherwise it measures "postgres" against that URI. An EKelError anywhere prints its message to stderr and returns 1. The other benchmarks copy the backend loop and the catch nearly word for word, and some wrap the per-backend setup in a local onBackend lambda.

I am moving the loop into KelOnEachBackend and the error handling into KelRunBench, next to TKelBenchDatabase, and declaring both in its header with <functional>. I use std::function callbacks because each benchmark passes different arguments, so no single fixed signature would fit. The offscreen setup becomes KelOffscreenUnlessSet, and I still need to give it a home, probably with the other helpers. In this file, measureScan runs once inside the same guarded body, before the backend loop. Exit codes and the skip text must stay exactly as they are. A test should check status 0 and the skip line when the URI is unset, and status 1 with the message when an EKelError is thrown.